When a project refers to a photo that no longer exists on disk, the "file not found" message keeps reappearing while the user edits, because the page is rebuilt again and again. That makes the project practically uneditable. The message should appear once when the project is opened. It should appear again only when the user explicitly asks to reload pictures ("Обновить изображения"), and then it should again say what is still missing.

Today, the page rebuild after each change and refresh probably goes back through the picture loading path. That path adds the missing file to engine::MissingFiles and reports it to the user every time, with no memory that this path was already announced. The cleanest fix is for the missing-files registry to remember what it has already reported, and to report a path only the first time. Opening a project and the "refresh pictures" action (WMenuFileRefreshPictures) should reset that memory. I prefer this over silencing reports during DoRefresh. Refresh is not the only rebuild path, and the registry is the single place that already knows which files are gone. A per-page flag would break when several pages share one missing photo. I still need to check where MissingFiles is cleared today and who shows the message, so that opening and refreshing both clear it before loading.

The test builds a minimal SON project whose one page has a FillPicture pointing to a nonexistent path, packs it into a .cpf, and clears MissingFiles first. After DoOpenProject, exactly one message is expected, and it must have the exact text LANG_FILE_NOT_FOUND plus the path. Three rounds of change, DoRefresh and processEvents must not add another message. Triggering the refresh action must then produce exactly one more. The processEvents call matters in case rebuilds or messages are queued.